When the application is killed after the window has changed the picture folder but before the user saves, the project stays broken. This happens after a picture deletion, an import or an undo has moved files. The saved project file still refers to pictures by their old numbers, and the folder no longer matches it, so a reference can end up naming the wrong picture or a missing one. On the next opening, the picture folder should go back to what the saved project expects, so saved references always point at the right pictures.

Today the header only covers the deletion path. A removal sets files aside, and recoverRemoval finishes or undoes a half-done removal at opening. The window changes tempImages much more loosely than that. An import copies files in straight away. A deletion waits for the user's save. Undo moves files back and forth. None of this is tied to the project file being written. If the process dies in between, nothing records what the folder looked like when the project was last saved, so opening it cannot tell which files are stale.

I want a note beside the project, tempImages.unsaved. It is written before the first such change since the last save. It holds a digest of the project file and the names and sizes of the saved picture files. At opening, if the project file still matches the digest, the folder is put back to that saved state: files added since are removed, and missing or truncated ones are copied back from backUpImages. The copy goes through a part file and a rename, so the folder never holds half a file. Folding this into recoverRemoval keeps a single recovery entry point at opening. A lock beside the note keeps it owned by the live process, and the lock helper is reused for this. leaveUnsavedNote lets go without settling, so the next opening recovers. dropUnsavedNote is for after a save, or after putting things back.

Callers change too. The main window must call the noting function before importing, and must treat a false result as a failed import. Deletion and undo probably need the same guard, which still needs a look. Tests should cover a picture taken out, a picture added, a truncated file, and a project file written since the note, where the folder must be left alone.